Shared datasets are looked up by bare strings such as "ADOQuery888". These names say nothing about what the data is, and a typo quietly creates a new, empty model instead of failing. Callers should pick a dataset by a meaningful name that the compiler checks. The object names should stay the same.

At the moment the operator window calls DM1->dataset(QStringLiteral("ADOQuery888")) in two places: once to reopen the operator list and once to attach it to DBGridEh1. TDM1::dataset takes any string, creates a model for it on first use and uses the string as the model's object name. Two call sites have to agree on that literal, and nothing warns if they don't. The same pattern appears across the other windows and tests.

I'll switch dataset() to take an enumeration, with values like Operators, Members, Salespersons and PriceList. A private table maps each value back to its old ADOQuery number, so setObjectName keeps producing the same strings. Anything that finds models by object name should then keep working, though that still needs a look. A static_assert ties the table's size to the last value, Operators. Here I only swap both literals for Dataset::Operators. Tests should check that two calls with the same value return the same model.